Saving edits today builds the UPDATE and DELETE conditions from the primary key alone. A row that another user changed after we read it is silently overwritten or deleted. Users need to choose, per dataset, whether the condition also checks the original values of the changed fields or of all fields. A row that no longer matches must be refused as a conflict.

Right now `ondeChave` builds the WHERE clause only from `ds.chaves()`, using the original key values. So `atualizacao` and `exclusao` match the row as long as the key is the same, whatever else changed meanwhile. I'm adding a per-dataset mode to `Dataset`: key only, key plus the original values of changed fields, or all fields. Key only stays the default, so existing datasets behave as before. A setter and getter is enough to start with. The condition builder then reads this mode and checks each field. It skips fields excluded from update, memo fields and the key itself, which is already in the condition, with names compared case-insensitively. A null original has to become IS NULL, because `= NULL` never matches.

Building the condition is not enough. A non-matching UPDATE runs without error, so the query needs to report affected rows, and zero must count as a refusal with the provider's "changed by another user" message. Tests should pin down:
- the SQL for each mode;
- IS NULL for null originals;
- memo and key exclusion;
- a DELETE on a row changed in the meantime being counted as refused.